Error numbers and their texts are typed out by hand in several places: document saving, the CD track reader, and the uninstaller. Examples are 76/"Path not found" and 61/"Disk full". Each site repeats the number and the wording, so the copies can drift apart and users can see two texts for the same error. The suite should define each error number and its message once, and every caller should show that same text.

Today SaveDocument starts a failed write at 75 with "Path/File access error". It switches to 76/"Path not found" when the open fails because the folder is missing. A failed write becomes 61 "Disk full" or 57 "Device I/O error". The number and its text are assigned separately in every branch. The CD reader hardcodes 76, 68 and 71 with matching strings, in checkDrive and in the switch in describeError. The uninstaller keeps 53 and "File not found" side by side. Nothing ties a number to its text except each author copying it right.

I'll add a shared SuiteErrors table of named numbers plus a description(number) lookup. SaveDocument then picks only the number and derives the description once, after the branches. The message still appends the raw error in parentheses, and the step values stay as they are. I'm not moving the CD reader's extra guidance lines into the table, because they are specific to that context. Codes outside the table, like 5001, 7 and 51, keep their own handling.

A test should check that every save-failure path (folder missing, other open failure, disk full, other write failure, close failure) yields the same number and text as before. It should also check that description() returns exactly the old strings.